The window's "Eszközök" menu offers only undo and the list of changes. The content tools are reachable from code but not from the menu: export and import of the content file, putting back the supplied figures, making a backup, and restoring one. Users need these actions in that menu, grouped after the undo entries. If the change history's table cannot be opened, the window should still start and the tools should still work. The two undo entries should then be disabled and explain why.

Right now TToolsMenu takes the window, a THistory and the dialogs. Its constructor always calls m_history->watch for each of the PageCount pages, so it assumes a history exists. The menu holds just UndoAction and ChangesAction. I'll pass the window's TContentTools in and add five actions: export, import and restore-original in one group, then backup and restore-from-backup in a second group. Separators split the groups from each other and from the undo pair. Each action gets an object name and a status tip, and its triggered signal connects straight to the matching TContentTools slot. The menu itself stays a thin front.

For a missing history I'll accept a null THistory plus a reason string that defaults to empty. In that case I skip the watching and disable the two undo actions. The reason goes into their status tip and tooltip, and I turn on the menu's tooltips so the reason is visible. The window's construction has to change to pass both arguments, and that needs a look where it builds the menu.

The menu test should pin down the layout: nine entries, separators at positions 2 and 6, and the order of the groups. A content-tools test should also trigger the export and import actions through the menu, to check that they reach the tools.